The host decides whether minimizing or closing a window sends it to the tray by loading the whole stored document and picking through its JSON by string key. This keeps storage JSON inside the window logic. It also allows a mistyped key to pass the compiler and quietly read as true. I want the host to ask the storage layer for these two settings directly, with unchanged defaults: only a stored JSON false disables tray behaviour.

Right now `tray_setting_enabled` takes a `std::string_view` key. It calls `state.storage->load_document()` and walks `settings` in the returned JSON. It returns true when there is no storage, the load fails, the document is not an object, `settings` is missing or not an object, or the key is absent. It returns false only when the value is a JSON boolean false. `minimize_window` and `close_main_window` pass the literal strings "minimizeToTray" and "closeToTray". The only thing a caller ever asks is one of those two settings, so a full document is more than this interface needs. Taking the interpretation into the storage interface lets the adapter hand it to the storage library's own tray-setting reader.

I'll add a `TraySetting` enum with the two cases. I'll replace `load_document` on `StorageService` with a `tray_setting_enabled(TraySetting)` virtual. The host function then becomes a null-storage check plus one delegation. That check must keep the true default when no storage is registered. The `LibraryStorage` adapter maps the enum onto the library's equivalent. The test fake must carry the old JSON rules so existing expectations hold. Tests should pin each case: no storage, failed load, missing key, non-boolean value, true, and false. They should also check that both settings map to the right key.